Box convolution of a large ARGB8888 image runs on a single thread, so big images are slow to blur even when the render pool has spare threads. Large images should be convolved in parallel by rows. The output must stay pixel-for-pixel identical to the serial result, including at the seams between pieces and at the top and bottom edges where edge-extend repeats the source's first and last rows. A test should guard this.

At present, vImageBoxConvolve_ARGB8888, on the small-box path, calls convolveSmall once over the whole destination. It uses the caller's tempBuffer as the column-sum scratch. I plan to split the destination into horizontal bands when the image has at least kBandedPixels pixels and there is room for more than one band of at least kMinBandRows rows. The band count is capped by RenderPool::shared().size(). Each band gets its own column-sum vector and runs convolveSmall with oy shifted by its start row. Because convolveSmall reads the source through clampIndex and rebuilds its sums from scratch, a band starting mid-image sees the same neighbouring rows as the serial pass, so the pixels match. I use separate buffers rather than slicing tempBuffer because the caller's buffer is sized for one pass, not for several at once. If tryRun refuses, the code falls back to the serial path. The last band may be short or empty, so empty bands return early.

The test has to force more than one band even on a single-core machine. So it sets KORVA_IMAGE_THREADS to 4 with setenv, without overwriting, which probably only takes effect if the pool has not been created yet earlier in the run. It pins two cases against reference: an offset 400 by 340 region inside a larger noisy source, where bands read real rows across their seams, and the whole 420 by 372 source, where the top and bottom bands depend on edge extension. Both images are above the pixel threshold.